The Bollinger grid sizes its Last and Chg columns, and the BBand caption column, from fixed samples like "100.00" and "-1.93". Real prices can be wider than that, so they get cut off. The columns should be wide enough for the widest price the grid is meant for, using the user's locale separators.

Right now TBollingerGrid passes a constant Samples list of "Symbol", "100.00", "-1.93" and "-13.3%" to TListGrid, and TListGrid measures the columns from it. A five-digit price or a change with thousands separators is wider than any of those strings, so the column is too narrow for it. The samples also hard-code '.' as the decimal point, which is wrong in a German locale. The fix is a shared helper in NumberFormat, WidestNumber(decimals), that formats 99,999.99 through FormatValues so the current QLocale separators are used. The other grids get the same change. I turn Samples into a function rather than keep it a global constant, because a static QStringList would be built once, before the locale is known.

All three numeric samples, including the one for the extra caption column at index 3, become WidestNumber(2). The Bollinger grid doesn't need different decimals for any of them. Tests should pin the measured widths to "99,999.99". They should also check that switching to a German locale gives "99.999,99".